The survey map tests check related values one at a time. When a thinning case goes wrong, the report shows only one stride, or only the label or its cut flag, so a failure is harder to read. Each pair of values that belongs together should be checked and reported as one pair. Test coverage should stay the same.

Today the thinning test in SurveyMap checks `segment_stride(m)` and `point_stride(m)` against the case with two separate EXPECT_EQs. The extent test likewise checks the first track's label against 32 'x' characters in one assertion and `label_cut` with EXPECT_TRUE in another. The values in each pair are meaningful only together. Two strides describe one thinning choice, and a cut label implies the flag. When one of them fails, seeing the other beside it tells at once whether the whole choice shifted or only half of it. I plan to compare `std::pair` values, which gtest prints in full on a mismatch. This matches how the extent test already compares its four bounds as a single vector.

The checks themselves must not weaken. Equality of the pairs still demands both components match, and the ASSERT_EQ on `tracks.size()` and the loop over tracks stay as they are. Class template argument deduction gives `std::pair<int, int>`-like types on each side. I need to make sure the stride types and the case fields deduce to comparable types, and that `std::string` against a `std::string` and `bool` against `true` compare cleanly. The integration test file is being tidied too, but not in the same spirit: its temporary-file check no longer names the offending file on a failure.